Long runs of colour-heavy output are slower than they need to be because every plain SGR sequence pays extra per-sequence work, even when no line uses double-width or double-height text. The fast path should be cheaper without changing how it behaves.

Right now takePlainSgr looks up the cursor position and then always calls vterm_state_get_lineinfo for the cursor's row. It halves the usable width when that line is double-width or double-height, and rejects a cursor column at or beyond that width. The line-info lookup is needed only for lines that almost never exist, yet it runs for every SGR. I'll check the cursor against the full row and column bounds first, which the unsigned casts keep cheap and which also rule out negative values. I'll then consult the line info only when textModes.doubleWidthLinesSeen() says such a line has appeared, rejecting columns at or past half the width. That flag probably still needs a look to confirm it is set whenever a double-width or double-height line is created and is not cleared while such lines remain on screen. Otherwise the fast path would write to cells that don't exist.

The same idea applies to the colour-parameter scan in ControlStringFilter. Only a 38 or 48 among the last two parameters can be unfinished, so the scan can return early when neither of them is one. Tests should pin down three things. A cursor past half-width on a double-width line still falls back to the slow path. Ordinary lines keep taking the fast path. A trailing "38", or "38;5", is still reported as unfinished.